Decoding an eight-digit YYYYMMDD date field currently treats a truncated value, such as a digit string shorter than eight characters, as "no date" and silently gives the default date. A cut-off date should be reported as a decode error. Only all zeros or an empty field should mean "no date".

Right now DecodeDateYYYYMMDD returns kDefaultDate for empty text and std::nullopt for anything with non-digits. Any all-digit string that is either not above zero or shorter than 8 characters then also falls through to kDefaultDate. So "2023" or "202301" quietly turns into the default date, the same as an intentional "00000000". That hides corrupted or truncated input. I'm folding the length check into the nullopt branch, so a short digit string becomes an error. The zero check stays on its own and still maps to the default.

Empty text still returns the default, because that check runs first. A short all-zero string such as "0000" now fails as well. That is intended, since only eight zeros mean "no date". Strings of 8 or more digits behave as before. Callers that relied on short input giving the default probably need a look. Tests should cover "00000000" giving the default, "" giving the default, "202301" and "0000" giving nullopt, and a valid eight-digit date decoding correctly.